The project index's rebuild debounce currently runs on its own work queue's delayed-task mechanism, so tests cannot control or step it deterministically. The index should instead wait on a timer that callers provide. The server supervisor, which builds an index on every start, has to supply that timer too. The timer must outlive every index built from it.

Right now ServerSupervisor::start builds a fresh ProjectIndex from the config alone. The index's debounce wait goes through m_workQueue.asyncAfter and is cancelled through the token it hands back. ProjectIndex is moving to a constructor that also takes a Timer&, so the supervisor needs one to pass along. A new timer per start does not work, because an index can outlive the server that used it. Main already shares its index with a background rebuild, and that rebuild may still be scanning after the server stops. So the timer has to come from outside and outlive the supervisor and every index it created. I take it as a constructor reference, store it in m_indexTimer next to m_clock, and pass it to each ProjectIndex.

The declaration needs a forward declaration of Timer and a comment on its lifetime. Every place that constructs ServerSupervisor must now pass a timer. In tests that means a ManualTimer member declared before the supervisor, so it is destroyed after it. The app's construction site probably needs a long-lived ThreadTimer; that still needs a look. Tests should check that an index built by a started server waits on the injected timer. They should also check that tearing down the supervisor never leaves a callback firing into a freed index.